The dispatch helper checks each argument's kind against the parameter string, but never its size. A number too large for a VTS_I2, VTS_UI1 or VTS_I4 parameter passes and is quietly truncated. It should fail with DISP_E_OVERFLOW before the call. Unsigned bit patterns still have to go through, such as an OLE_COLOR like 0x80000005 passed as a VTS_I4.

In Invoke, the loop over the parameter string rejects unknown codes with DISP_E_BADVARTYPE. It rejects arguments of the wrong kind, checked through Fits, with DISP_E_TYPEMISMATCH. An Integer argument carries a long long in asInteger, and nothing compares it to the width of the target type. So 70000 for VT_I2, or 1<<40 for VT_I4, probably gets narrowed without any error. I plan to add a range check for integer arguments after the kind check. It would throw DISP_E_OVERFLOW, still before anything is sent to the control.

A strict signed range would break a real use. Colours like 0x80000005 are passed as VTS_I4 and are over LONG_MAX. So each type should accept everything from its signed minimum up to its unsigned maximum. For VT_I2 that is -32768 to 0xFFFF. For VT_UI1 it is -128 to 0xFF. For VT_I4 and VT_ERROR it is -2147483648 to 0xFFFFFFFF. Other codes need no check. Tests should cover three cases. A set of 0x80000005 as VT_I4 must read back with the same bits. 70000 for VT_I2 must throw DISP_E_OVERFLOW. 1LL<<40 for VT_I4 must throw DISP_E_OVERFLOW.